When a WAV file's format chunk carries a wrong block align or byte rate (some writers leave them at zero), loading keeps those values. Saving the buffer then copies the bad header into the new file. After loading, both fields should match the sample layout.

Today ReadWave, for a plain format, copies the parsed format chunk into m_format and calls LayoutFromFormat. Whatever blockAlign and avgBytesPerSec the file declared survive untouched. A writer that leaves them at zero, or at some other wrong value, produces a buffer whose format disagrees with its own layout, and a later save repeats the error. I could reject such files or check the header fields against each other. But channels, bits per sample and rate are enough to derive both fields. So right after LayoutFromFormat I will overwrite blockAlign with BytesPerFrame() and avgBytesPerSec with samplesPerSec times BytesPerFrame(). I do the multiply in 64 bits before narrowing so it cannot overflow. Files that are already correct end up with the same values.

For the test, I take a 16-bit stereo file at 22050 Hz with both fields zeroed and an 8-byte data chunk. It should load and return 1. Block align should read 4 and byte rate 88200, and the frame count should be 2. That shows the frame size comes from the layout, not from the declared block align.